The engine's run reaches ring placement, the unplaceable-ring report, the ring start and the regeneration through a global table of loose function pointers. Every test and the timing tool overwrite entries by hand, copy the whole table, and have to remember to put it back. The installer also leaves the regeneration entry unset. I want the placement driver, its regeneration and the advanced engine to be in place exactly while an owner holds them, and the previous setup to come back by itself when the owner goes away.

Today `InstalarDriverColocacion` fills `ColocarAnilloGen`, `InformarNoColocable` and `InicioAnillo` in the table that `MotorGeneracion()` returns, then calls `InstalarMotorAvanzado`. It never sets `Regenerar`, so whoever runs the engine has to patch that entry too. `ColocarConMotor` tests whether `MotorAvanzado.ColocarAvanzado` is non-null. The test fixtures save the table into `motorAnterior_` or `motorPrevio_` and copy it back in `TearDown`. The timing wrapper in `corrida::Ejecutar` swaps the pointer and only restores it at the end of the function. Each of these is a manual save and restore that is easy to get wrong, and nothing stops a half-filled table.

I'll turn the table into an interface with virtual methods. A `TMotorColocacion` object derives from `Instalada<MotorGeneracion>`, forwards to the free functions (the `::` qualifiers are needed because the names clash), adds `Regenerar` from `motor/regenerar.h`, and holds a `TMotorAvanzado` member, so the advanced engine lives and dies with the driver. `ColocarConMotor` then asks `Instalado<MotorAvanzado>()` and falls through to the remaining path when nothing is installed. With objects, tests can override a single method, for example `Regenerar` returning 1 or a clock tick, by subclassing. Wrappers such as the timing driver can delegate to whatever was installed before them. This only works if installing nests: destroying the inner object has to bring back the outer one, and the `Instalada` base probably needs a check for that. One edge case is the timing run when no driver is installed: it no longer forces `EstadoGen` to `GenParar` itself, so I need to check that the run still stops. Tests should pin down that the previous driver is restored after a wrapper is destroyed, that `GenAvanzada == 0` still goes to `ColocarSimple`, and that a whole run works with the real driver installed.